The game keeps all of its running state (level, lives, timers, the player, the passenger, the lane and alien tables) in globals, and every game routine reads and writes them implicitly. Tests must swap global table pointers in and back out around each case, and nothing can hold two games apart. The state of one game should instead be held together and handed explicitly to the routines that run it. The motion tests should then drive the game through that explicit state, with behaviour and expected results unchanged.

Today the motion tests poke globals directly. They set `gbl_speedup_acc` and `gbl_level` before `lanes_speedup()`, move `player.x` before `aliens_doaliens(1)`, and read `gbl_lanes[a.lane]`. The soak test runs a whole frame by hand through `initwave()`, `init_initpass()`, `game_erase()`, `goals_doframe()`, `player_doframe()`, `passenger_doframe()`, `hud_draw()` and `popups_doframe()`, resetting `gbl_gameover`, `gbl_lives` and `gbl_pass` as it goes. All of this works only because the play fixture's `SetUp` saves `gbl_aliens`, `gbl_goals`, `gbl_lanes` and `gbl_scores`, points them at its own arrays, and `TearDown` puts them back.

That save-and-restore is the symptom. The game has no notion of "this game"; it has one implicit game spread across a couple of dozen globals. Any test that forgets one, or any code path that reads a global the fixture did not reset, leaks state between cases. The game code is moving to routines that take a `game_state *G` as their first argument: `player_doframe(G)`, `player_kill(G)`, `wave_params(G, level)`, `lanedef_distance(G, c, w)`, `initwave(G)` and the rest. The fields keep their `gbl_` names inside the struct, so reads become `G->gbl_level`, `G->player` and so on.

I could keep a single global instance and have the routines reach it through an accessor. That would leave the call sites alone, but it would keep the hidden coupling the refactor exists to remove. Passing the pointer explicitly makes every dependency visible at the call. It also lets the fixture own a value-initialised `game_state` and point its tables at the fixture arrays with no restore step. The fixture gets `G` as a member, and `SetUp` now calls `game_reset(G, cfg_mode)` and then sets the few fields a level-1 pass in play needs. The motion tests probably share that fixture, so `G` is simply there for them.

In this file the work is mechanical but has to be complete. Every call gains `G`, and every read or write of game state goes through `G->`. Some things stay global, and I leave them alone here: `cfg_mode`, `kbd_table`, `snd_doframe()`, `vdr_show(1)`, `pc_random` and `MAX_ALIENS` are untouched in these tests. The local `aliens` and `lanes` arrays keep being used directly. That works because `G->gbl_aliens` and `G->gbl_lanes` point at them, so writes through either name agree. `RiverObjectsShareTheLanePhase` compares `aliens[i]` against `G->gbl_lanes[...]`, which exercises exactly that aliasing.

One edge case is `UnknownTypeEndsTheProgram`. It is a death test that expects exit code 105 from `aliens_doaliens(G, 1)` when an active alien has an unknown type. The pointer must still be valid in the child, which it is since the fixture owns the state. The follow-up call with the entry inactive must still return normally. Another is `SpeedUpStopsAt112`: it sets `G->gbl_level = 5` and accumulator 200 and still expects 205 afterwards. The level now lives in the struct, so the speed-up routine must read it from `G`, not from a stale global.

What the tests should pin down is that nothing observable moved. The road object still wraps from 5110 to 10 with shape 206, the lane phase still wraps modulo 65536, and walkers still pick the short way with counts between 15 and 34. The soak still keeps aliens within 0 to 5120, the player's y within 32 to 192, and the passenger on the playfield across forty levels. Every expected value stays as it is; only how the state is reached changes.